LockedFile::save and rewriteInPlace each carry their own hand-rolled logic: one probes whether the parent directory is writable, the other reads back the part of the file the new content will overwrite. Both jobs are already done by shared helpers elsewhere in the platform code. Having two copies means two places to fix when behaviour changes, such as EINTR handling or short reads. Make these paths reuse the common behaviour so they stay consistent, with no visible change for callers.

Today save decides whether to try replaceBeside by calling ::access on file_.parent_path() with W_OK | X_OK. rewriteInPlace builds a buffer of min(oldSize, newSize) bytes and fills it with a pread loop from offset 0. That loop retries on EINTR, fails with EIO on a zero read and with errno otherwise. The buffer is what gets written back if writeAllAt or ftruncate fails part-way. Both are small reimplementations of helpers we already have. I want the writability probe to come from the shared files header, so "can I create a sibling here" means the same thing everywhere. I want the snapshot to come from the class's own read, which returns an optional string.

The points to preserve are subtle. I still need to confirm that the folder helper checks both write and search permission, as the ::access call does, rather than write only. For read, I need to confirm it starts at offset 0 and retries on EINTR. A short result must still count as failure: if the optional is empty I fail with errno, and if it holds fewer than covered bytes I fail with EIO, matching the old zero-read case. The restore path then slices *before by written. A test should make the in-place rewrite fail after a partial write and check that the original prefix is restored. It should also cover save beside a file in a read-only directory, where the in-place path must still be taken.